The log processing window accepts files dropped onto its caption label, but it does so with its own private drop handling instead of the file-drop component the rest of the application already uses. The result is two separate implementations of the same behaviour, which can drift apart in path handling and user feedback. I want dropping files onto that label to go through the shared file-drop component, with the same handler receiving the dropped paths, so that drops behave the same everywhere and there is only one place to maintain.

Right now TForm5 defines a small anonymous-namespace class, DropOnWidget. It makes StaticText1 accept drops and installs itself as an event filter on it. On DragEnter and DragMove it accepts the proposed action only if the MIME data holds at least one local-file URL. On Drop it collects those URLs, converts them with QDir::toNativeSeparators and passes the list to a std::function that calls FileDrop1FileDrop. The header declares FileDrop1 as a plain QObject*, which fits a private class but hides what the member actually is. The project already has TFileDrop in components/file_drop.h, and TForm1 uses it too, since its header forward-declares it. So this is duplicated logic, not a missing feature.

I'll delete DropOnWidget along with the includes only it needed: QDir, QDragEnterEvent, QDropEvent, QMimeData, QUrl and functional. Then I'll build a TFileDrop owned by the form and attach it with SetControl(StaticText1). Its constructor takes the form and &prompts_, probably so it can report problems through the form's prompts. I'll connect its OnFileDrop signal to a lambda that keeps only the path list and forwards it to FileDrop1FileDrop unchanged. The signal also carries the sender and three ints, which I ignore, so the handler's contract stays the same. In the header, FileDrop1 becomes TFileDrop*, with a forward declaration of TFileDrop next to UserPrompts. I considered keeping the event filter and pulling it out into a shared helper, but that would just create a third drop mechanism next to TFileDrop.

The edge cases depend on how TFileDrop behaves, and I still need to check it. Does it ignore non-local URLs, and does it accept a drag only when it carries files, as the old filter did? Does it deliver paths with native separators and in the order the desktop supplies them? FileDrop1FileDrop may depend on either of these. I also need to check whether it reports drops that contain no files, which the old code silently swallowed. Passing prompts_ means it may now show messages where the old code showed nothing.

The same change also touches TForm1 so that it creates and keeps a TForm5, and gains its own LogOut and busy-state methods. That is related but separate work, and I'll keep it out of this file. A test should drop several local files onto StaticText1 and check that FileDrop1FileDrop receives them in order with native separators. It should also check that a drag carrying only non-file data is not accepted and does not call the handler.